The preference store is silent about entries in a preference file that it cannot use: a malformed entry, an unknown type, or an integer out of range. Asking for a key that holds a different type also says nothing. I want each such problem named once, as a warning, without loss. Bad entries and the file's other top-level members should survive when the file is written back, so a user's hand edits are not quietly thrown away.

Today `find` returns nothing when a key is missing and also when it holds another type. The typed getters then return kNoErr and leave the value unchanged, so a user who wrote `{"integer": "5"}` or used the wrong type gets the default with no hint why. `warn` is non-const and `warnings_` is plain, so a const getter cannot report anything. I will make `warn` const and both `warnings_` and a new `warnedKeys_` set mutable. A read then warns about an entry of another type once per key, not on every call. The warning is logging only; the preferences themselves stay unchanged.

When the file is read, a `checkEntries` pass checks every entry against the known types (integer in int32 range, boolean, real, string, point, rect). It names the bad ones and keeps them. The store cannot give them, but dropping them would destroy data on the next save. The warnings are capped, with a count of the rest, so a badly damaged file does not flood the output. Any members beyond the preferences go into `others_` so they can be written back as they were. The writer still needs a look to make sure it merges them. Tests should pin down a few things: a bad entry is named on load and is still present after a put and save; a mistyped get warns once, not twice, and leaves the value alone; an unknown top-level member round-trips.